Percent-encoding of URL path segments and user names is defined inside the destination code of the publication module. The curl upload code calls it from there as well, and other modules duplicate small text helpers of their own. The helper has nothing to do with destinations. It should sit with the project's shared text utilities so every module can use one implementation. Displayed addresses and upload paths must come out exactly as they do today.

Right now this file defines `encoder_segment`, declared in the destination header as "Percent-encodes one path segment for a URL". It keeps ASCII letters and digits plus '-', '.', '_' and '~', and writes every other byte as '%' followed by two uppercase hex digits. `adresse_affichee` uses it for the user name and for each '/'-separated piece of the path. The upload code's `encoder_chemin` also reaches into this header for it. That is the wrong dependency direction, and it is the same kind of scattering that already produced shared text helpers elsewhere: the Windows-1252 to UTF-8 code is leaving its own file for `commun/texte.h`.

I'll remove the function and its declaration here. All three call sites will use `encoder_url` from `commun/texte.h` instead, and this file and the upload file will include that header. I'm also switching the hash include from `publication/empreinte.h` to `publication/hachage.h`, since `nom_registre` still needs `hash_texte`. The destination header's result include moves to `commun/resultat.h`. I'm keeping the `<cctype>` include, because other code in the file may still use it; that needs a check. The shared function has to match the old one byte for byte. Otherwise displayed addresses change, and so does `nom_registre`, which hashes the displayed address to name record files, so existing records would be orphaned. A test should pin that: unreserved characters pass through, and a space, '@', ':' and non-ASCII bytes come out as uppercase %XX for both the user name and the path segments.